In the backup browser, the only action today is restoring chosen files, so there is no way to check that a backup can be read back before relying on it. Users want to verify a browsed backup without writing anything. The check should say whether the backup is sound, or name the damaged files if it is not.

The header declares BrowseLogic with Open, SettleNext and RestoreChosen, plus message constants for restoring. The window offers only the restore button. A damaged member only shows up when someone tries to restore it, and by then the backup may be all they have. I want a way to read every member back through the engine and report the result, with nothing written to the data folder or the archive. I'm adding a TestBackup method that returns true when the backup is sound. I'm also adding the constants kTestBackup, for the button label, and kBackupDamaged, for the leading line of the damaged message.

The logic opens its own clsZip on archivePath_, collects the ZipError events, and counts the backup as sound only if the open succeeds, TestAllFiles succeeds, and no faults were collected. When there are many faults, it lists only the first few. The Qt window needs a second button next to the restore button in a horizontal row. The tests damage the first, a middle, and the last member. They check the return value, that exactly one message is shown, that its prefix is kBackupDamaged followed by "Erreur", that only the damaged member is named, and that both the data folder and the archive bytes are unchanged.